When containers share their children level after level, the project tree's fill from a page doubles with every level. A small hand-edited file can then ask for millions of tree items and hang the view. The tree's fill should stop at a bounded size, as the preview scene's build already does. The first branches should still be complete.

Today FillTreeFromRelation inserts the root and then calls FillChildren, which recurses over each relation node's children. The chain of types and names that is passed along probably guards against cycles, but it does nothing about sharing. Two containers per level, each holding both containers of the next level, give an exponential number of paths, and the tree inserts an item for every one of them. The scene builder already solves the same problem with a cap on m_imagesBuilt. I want one limit shared by both views, so I'm moving that constant to the common header as kMaxExpandedElements and updating the builder and its test to use it.

In the tree I'll keep a member counter, m_itemsFilled. It is reset right after the root is inserted and bumped for each child item. The loop breaks once the counter reaches the cap. Because the counter is a member and not a per-call value, the whole fill is bounded, not each level on its own. The fill is depth-first, so the first branch is filled to full depth before the cap is reached.

A test should build about twenty shared levels. It should check that the total item count stays at or below the cap plus the root, and that following the first child from lat0a still reaches every level.